The test sources are formatted inconsistently. Some files align continuation lines under the opening parenthesis, others do not. Braced initializer lists have no inner spaces. Trailing comments sit at varying distances from the code. Short `case` labels keep their statements on the same line. Namespace-closing comments use two spaces. Running the formatter over any test file therefore produces unrelated churn, which buries real edits in review. I want every test file, including the Qt toolkit test and the scripted toolkit helper, to match one formatting style. Behaviour must not change at all.

The test files follow an older, hand-kept layout. Templates put `template <class D>` on its own line above the function. Braced lists are written tight, as in `QStringList{u"OK"_qs}`. Argument lists that wrap are aligned under the opening parenthesis. Trailing comments in `ExpectedDialog` and in the public fields of `ScriptedToolkit` are padded into columns. The `describe` switches put each `return` on the `case` line. The same holds for the `writeRecord` calls in the records test. The `QCOMPARE` on `defaultCaption` carries a nested ternary aligned by hand. None of this matches what the project's formatter now produces, so any touch to these files drags in whitespace noise.

The cause is the style itself, not any one file. I want the whole test tree reformatted in one pass so later edits stay clean. That includes the Qt toolkit test, the scripted toolkit source and header, and the records test. Fixing only the lines I happen to touch would leave the mix in place and keep the churn coming back. A hand edit toward the old style would drift again the next time someone runs the formatter. Letting the tool decide is the only approach that stays stable.

The target style follows the formatter. Short templates go on one line, as in `template <class D> void whenShown(...)`. Braced initializers get inner spaces, as in `QStringList { u"OK"_qs }` and `{ { Icon::None, QMessageBox::NoIcon }, ... }`. Wrapped argument lists get a plain four-space indent instead of alignment. Long assignments break before `=`, as with `const QString shown` in `messageBox`. Case bodies go on their own lines below their labels. Trailing comments take a single space. Namespace-closing comments become `} // namespace`. The nested ternary in `messageBoxButtons` is laid out by the tool with its conditions aligned. It still nests the same way: the OK check comes first, then `Buttons::YesNo`, then the retry caption.

The edge cases are all about keeping meaning intact. The Japanese string literals, such as the button captions and the Shift-JIS sample records, must come through byte-for-byte. They are only moved between lines, never edited. Adding spaces inside braces does not change which constructor runs or what the lists contain. This includes `QList<Record> {}` and `ProgramEnded {}`. Splitting `QCOMPARE` arguments across lines is harmless for the macro. Comments such as "for a message box" and "what fileExists answers true for" keep their wording.

Besides the sources, the formatter's configuration probably needs a look so it encodes exactly this style. Otherwise the next run would undo it. Any other test files that are not reformatted here would still need the same pass.

No new test is needed. The existing suites must compile and give the same results as before. That includes the data-driven rows of `messageBoxButtons` and `writerBytes`, the `whenShown` timeout guard, and the scripted-toolkit expectations. A second run of the formatter over the reformatted files should leave them unchanged.